When a printer port is opened from a background transfer worker and has to ask where to print to file, the output-file dialog is created on that worker thread. Qt widgets may only live on the GUI thread. The prompt should appear from the application's main thread and return the chosen name, or nothing if cancelled, to the caller whichever thread it is on.

Today AskOutputFileName falls back to QApplication::activeWindow() when no parent is given, builds a CPrintToFileDlg and runs exec() right there on the calling thread. Ports now seem to be opened on transfer workers, and the printer socket code is being changed to marshal onto its owner thread. So this prompt can be reached off the GUI thread, where creating a dialog is not allowed. The simplest fix is to check whether QThread::currentThread() differs from qApp->thread(). If it does, I call the same function again through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, catching the optional result by reference. The worker waits until the user answers, which fits the synchronous return value callers expect.

Blocking is only safe because the check sends main-thread calls down the normal path. A queued blocking call from the GUI thread to itself would deadlock. The parent pointer is still read inside the main-thread call, so the activeWindow fallback runs where it is valid. A test should call the function from a worker QThread and check that the dialog's thread is the GUI thread. It should also check that a cancel comes back as nullopt.